The table of number cases covers only a few edges, while element values are now read within bounds instead of from a copied, zero-terminated section. Add cases for sign handling, saturation at the int32 limits and leading whitespace, so that the bounded reading keeps the existing behaviour.

The value table currently checks that numbers above and below the range stop at INT32_MAX and INT32_MIN, and that 2147483647 is read exactly. Element values are now read from a length given to decimalValueIn, cut to ValueCapacity - 1 bytes, rather than through getXMLTagVal on a copied, terminated Section. That path has its own sign, overflow and whitespace logic, and its edges are not pinned down yet. The exact smallest value, -2147483648, is the classic place to get wrong by negating an accumulated positive. 2147483648, one past the largest, should saturate just as the far-out value does.

I also want to fix how the text before the digits is read. All six C-locale blanks (tab, newline, vertical tab, form feed, carriage return and space) should be skipped, so "12" comes out after them. A blank between the sign and the digits, and a doubled sign, should both give 0 rather than being forgiven. That matches strtol-like behaviour, which the old path probably had.

These are rows in kValueCases and need no other test changes. Each row names its case, the element, the XML text and the expected value, so a failing row points straight at the rule it breaks.